The tester's USB identity (vendor and product ids, product, bootloader and manufacturer strings) is retyped as literals in the application, the simulators and the tests. These copies can drift apart without anyone noticing. Each value should be defined once, and every place should read it from there.

The default product name for plugBootloader in this test fixture is the literal "USB HID Bootloader". SimBootloader's constructor repeats that literal. DetectarUsb holds its own anonymous-namespace copies of 0x04D8, 0xF394, "Multifunction tester" and "Quorvex". The fake-bus controller test defines kVid and kPid again and types the wide strings inline. SimTester refers to a kVendorId and kProductId whose definition still needs a look. If the firmware strings change, only some of these would get updated, and the detection check would then compare against a product name the simulators no longer present.

I'm putting all of these in one shared header, TesterIdentity.h, with VendorId, ProductId, TesterProduct, BootloaderProduct and Manufacturer inside a `device` namespace. Every user includes it, including this fixture, whose default argument becomes device::BootloaderProduct. The fake hidapi takes wide C strings, so that test builds std::wstring copies once and passes c_str(). Those copies have to outlive the plug calls, which is why they sit at file scope. Behaviour should not change: the existing tests still have to hand out the tester first and the bootloader second, and detection still has to ignore the bootloader interface.